Opening a document, or resetting to it, serializes the same unchanged design separately for the session's baseline and again for the saved-file digests. That costs extra time on large designs, and the baseline and the with-view saved digest should come from one write, not from separate ones.

At reset, the session sets current_ from CurrentDesignBytes(), stores it as undo state 0 and as saved_, and then calls noteSaved(). noteSaved() runs SavedDesignDigest(false) and SavedDesignDigest(true), which are probably further full writes of the design. So the with-view write and the baseline are produced separately even though the design has not changed between them. I want noteSaved() to get both the design bytes and the with-view saved digest from one write, and to return the design bytes. Reset can then take current_ from that return value. The without-view digest still needs its own SavedDesignDigest(false) call. The other fields noteSaved() sets (lastMarked_, lastAsSaved_, lastWhole_) keep their values.

noteSaved() is probably also called after a Save. Those callers can simply ignore the returned bytes, but I should check each one to be sure. The combined digest helper it relies on needs checking too: its design part must match what CurrentDesignBytes() gives, or later comparisons will see a freshly opened document as edited. A test should open a document and check three things: it is not marked edited, current_ equals saved_ and undo state 0, and savedWrites_[1] equals what a separate SavedDesignDigest(true) gives for the same design.